In `run_dicestat`, the local flag that decides whether to keep writing input is named `open`. That hides the POSIX `open()` call inside the function. It also suggests the flag tracks whether `s.in_fd` is open, when it really tracks whether we are still feeding input. It should get a name that says what it means, with no change in behaviour.

The flag starts true when `s.in_fd >= 0`. It stays true while each `write_input` returns the full size of what was passed. In the pieces loop it also takes the result of `pump_until` waiting for `input_taken` before each piece after the first. It never decides whether the descriptor gets closed. `close_fd(s.in_fd)` depends only on `options.input_mode` not being `Input::kPipeLeftOpen`. So the name `open` misleads twice. It reads like descriptor state, and it shadows `::open` for anyone who later adds a call in this function. Shadow warnings may also flag it.

I'm renaming it everywhere in this function to a name about the act of feeding input. I'm keeping the logic exactly as it is, including the short-circuit `feeding && write_input(...)` and the loop guards. That way a stopped feed still skips the remaining copies and pieces. Nothing outside the function uses the local, so no other code needs to change. A test should confirm that a short write in repeat mode, or a failed wait between pieces, still stops further writes. It should also confirm the pipe is still closed unless left open by mode.